The report-command test that checks a mixed document (one Object whose certificate was filled in, one without) builds its two-Object document by hand. The test file already has a shared way to produce such a document, which later tests use. The two copies can drift apart without anyone noticing. The mixed-document test should use the same shared document as the other tests. Its assertions should stay exactly as they are: the filled Object prints as entered, only the missing Object's data is made, and stderr names only that Object.

Today `CertificateMakesOnlyTheMissingObjectsData` assembles its input inline. It reads `FilledCertificate(dir_)` with a `texts` callback that returns "x". It then inserts an Object named "Garage" (ID 900) under the root, puts a block "Garagenverteiler" (ID 901) under it, and writes the result to mixed.tsr. A few lines further down, the file defines `TwoObjects(dir)`, which writes two.tsr and returns its path, and the tests after it use that helper. So the same idea, a filled Object beside an unfilled one, probably exists twice in the file. If someone adjusts the helper's document, this one test keeps checking an older shape.

I want the test to call `TwoObjects(dir_)` and drop its own construction. Before relying on that, I still need to read the helper's body and confirm it produces what the assertions expect. The PDF text must contain "Wohnbau Böhm GmbH", "NYM-J" and "Garagenverteiler". stderr must mention 'Garage' and must not mention "Haus". If the helper names the second Object or its board differently, the expected strings would have to follow it. I don't want the assertions weakened to make things pass.

The helper is defined after the test, so the test cannot call it where it sits. I could add a forward declaration, but that scatters things for no gain. Moving the test to just after `TwoObjects` keeps the file reading top-down and puts it with the other tests built on the same document. The PDF output can keep the name mixed.pdf; only the input file becomes two.tsr. One small difference: the inline version used `ASSERT_TRUE` on reading and writing, while the helper reports a failed write with `EXPECT_TRUE` and carries on. A broken fixture then still fails the test, since the helper's `EXPECT_TRUE` records the failure where it happens, though the test carries on to the CLI run. That is acceptable.

The test itself should pin down the same behaviour as before. `report ... --pro -o` exits with code 0. The filled Object's entered data appears in the PDF unchanged. The unfilled Object's distribution board appears too. The message on stderr names only the Object whose certificate had to be made. Nothing outside this file should need to change, since the command under test and the helper stay as they are.